Once a strategy merges or drops entries, the KV cache can no longer say which original tokens a surviving entry stands for. After a merge pass, the caller sees fewer rows but cannot tell which positions each one covers. That blocks analysis of compression and any attention scheme that needs token ranges. I want the cache to be able, optionally, to keep for every entry the first and last token it covers, counted from construction or clear. It should stay correct through every strategy, and it should cost nothing when the option is off.

Today KVCache::append checks the key and value lengths against d_k_ and d_v_. It then makes room in keys_ and values_ before writing either, so running out of memory leaves the two lists equal in length. After that it hands both lists separately to strategy_->on_append along with position_. Each strategy keeps the two lists in step by hand. StaticStrategy erases the same index from both, and MergeStrategy::merge_from blends, moves and truncates rows pairwise. Adding a third per-entry list under that signature would mean every strategy touching three lists and repeating the same bookkeeping.

So I want to pass strategies a single Entries object that holds the key and value lists and optionally a pointer to the span list. Its erase, move_row, truncate and record_merge act on every list it holds. Spans then follow any erase, move or merge without the strategies knowing about them. In append, the span list gets room made alongside the others when the option is on, preserving the no-partial-write rule. The new entry's span is {position_, position_}, since position_ is the token index and is only incremented afterward. clear() must empty spans_ too. The constructor gains follow_spans, defaulting to false so existing callers are unchanged. Every strategy header and source has to move to the new signature, including SlidingStrategy's implementation, which still needs a look.

Tests should check spans after plain appends, after static drops (the dropped token's span is gone), and after merges, where the result should probably span from the older entry's first token to the newer one's last. They should also check that spans restart at 0 after clear and stay empty when the option is off.